The MLT writer now fills a check field in the bootstrap block, but the back-converter that finds the program in a text still compares every block line against the block with only the name and size fields left open. It therefore rejects every new MLT text as altered. It also has to keep reading the texts written before the check field existed, whose block has a different layout. The back-converter should accept both block layouts, with any printable characters in the fields the writer fills. Its truncation and damage reports should stay as useful as they are today.

Today `find_mlt_program` walks the input line by line. For each line, `block_line_index` compares it against every line of `text::bootstrap_block`. `matches_block_line` treats the columns inside `name_field` and `size_field` as wildcards for any printable byte and demands exact bytes everywhere else. Once a line matches line 0, `read_mlt_program` expects the rest of the block in order. A line that only shares the first 16 characters of line 0 is reported as a block that "starts like" the MLT bootstrap block but differs. Now that the writer puts two alphabet characters into `bootstrap_check_field`, those columns hold text that depends on the program. An exact compare fails there on almost every real file.

The simplest fix would be to widen the wildcard set with a third field. That alone drops the older texts, though. Their block came before the check field and is laid out differently, and anyone holding a saved MLT text from before still needs it read back. So I make the layout an explicit parameter. I use a small `Layout` enum with `current` and `first`, and `block_line(layout, index)` returns the line from `text::bootstrap_block` or from a table of the first block's lines, which I take from an unpack-side header. The wildcard rule moves into `in_a_field(layout, …)`. The check field is open only for the current layout, while the name and size fields stay open for both. I assume the name and size fields sit at the same line and column in both layouts. That is worth confirming against the first block's table.

The layout has to be chosen once, at the first line, and then held. Letting each line pick its own layout would accept a block stitched from both. So `find_block_line` returns the layout together with the index, and `read_mlt_program` takes that layout and checks every later line against the same one. `is_block_line` and `is_start_of_block_line` both take the layout too, so a copy cut short inside an old block is still reported as truncated rather than altered. The lead-in check for damage reports becomes `starts_like_a_block`, which tries the first 16 characters of line 0 in each layout.

Some edge cases need checking. `is_block_line` still requires exactly `block_line_chars` characters, so the first layout's lines must have that same width. I need to confirm this in the table, or those lines can never match. `.first(16)` on line 0 needs that line to be at least 16 long in both layouts. `find_block_line` tries the current layout first. If line 0 were identical in both layouts, an old text would be taken as current and fail at a later line. The search loop goes on to other copies but does not retry the other layout, so I need to confirm that the two first lines differ. The byte-level decoding after the block, up to the end marker, is already shared, and the layouts should not affect it.

The comments need updating as well. The file header should mention both layouts, and `read_mlt_program`'s comment should name the layout it reads. The comment above `matches_block_line` still lists only the name and size fields, and I leave it as it is.

The tests should pin down several things. A text from the current writer, with arbitrary printable characters in the check field, is found and decoded. A text with the first layout's block is found too. A block whose first line is in one layout and whose later lines are in the other is reported as altered. A text cut inside an old-layout block gives the truncation fault. A damaged first line of either layout produces the "starts like the MLT bootstrap block" message.